When a document fails to open or save, the error dialog shows something like "Error: #2  File not found." It does not say which file was involved or whether the failure came from opening, reading or saving. Users with several documents open cannot tell what went wrong. These failures should instead name the action and the full path and give the system's own reason, for example "Could not save /path/x.omd: Permission denied."

Right now `OpenDocumentFile` and `SaveDocumentFile` build their IoError messages with `FileErrorMessage(errno, writing)`. That produces an "Error: #n" code followed by a short phrase. The only context it gets is the errno and a read/write flag, so the path never reaches the message. The mkstemp failure and the later write/fsync/rename failure in the save path both go through it. So does the open failure in the load path. When `ReadDocument` itself reports IoError, its message passes through unchanged, which is probably generic as well. I'll add a small helper beside `FileErrorMessage` that takes an action word, the path and an errno, and formats "Could not <action> <path>: <strerror>.".

I'm passing the path explicitly rather than extending `FileErrorMessage` with another argument. That function's mapping may still be used elsewhere, so it stays as it is. For the save path I'll use the action "save" in both places, because the user asked to save and doesn't care whether mkstemp or rename failed. The open failure uses "open". A read error from the stream has no errno, so I'll override the message with "read" and EIO. That override has to come before the NotOmbrelFile/NewerVersion early return, and the Incomplete handling stays as it is. The existing disk tests need new expectations: a permission-denied save, a save into a missing folder, and opening an absent file. Each should match the full path and the strerror text exactly.